A calculation for a project that has single articles but no walls does not come out right. It should show the articles directly with no page break, charge each article's full assembly time, and end with the project's sums, as a project with walls does.

The existing test SingleArticlesFollowTheWallsOnANewPage covers single articles that come after walls. There they start on a new page, and their assembly time depends on what the walls say about planking. With no walls at all, both decisions probably rest on wall data that is missing. The page break is likely keyed to "single articles start" and not to "something came before them". The planking reduction probably reads a default that leans toward "no planking". I need to check both paths. The fix should not add a special case for wall-less projects. Instead, the page break should depend on earlier content existing, and the shorter assembly time should apply only when some wall actually asks for it.

A test should fix the layout for a single article 510 with quantity 1 and no walls. Row 1 is nine empty cells, and row 2 is a blank spacer. Quantity "1" and "Stück" sit in row 3. Row 5 holds the article number with 0,75 hours and 30,00. Row 8 holds the net total of 35,00, and there are 10 rows in all, so no page break sneaks in.